Settings writes fail without a word. If the settings file can't be written (read-only folder, full disk), the interval and hang-up choices in the check settings dialog are quietly lost, and the program ends as though they were saved. Users should be told when a save fails. Where it makes sense, the program should stay put so they can fix the problem and try again, rather than lose what they typed.

Right now SetForm::SaveCheckOptions writes the hang-up choice and the interval text and ignores the results, because the SettingsFiles writers return nothing. Text2_Change writes the interval on every valid edit, also unchecked. Form_Unload just calls the save. I'm making the writers return bool, so SaveCheckOptions returns whether both writes went through. It short-circuits, so the interval isn't tried once the hang-up write fails. Form_Unload then returns whether it may close. On failure it shows the report with the dialog as parent, so the box sits in front of what was typed.

For the per-keystroke write in Text2_Change, a message box would pop up over and over while typing. The close path writes the same value again and shows a box then. So here I report with a null parent, which says it on standard error only. MainForm has to stop saving blindly in EndProgram. It needs a readiness check that keeps the window open when the save fails, except when the session is ending. A test should make the ini path unwritable and check that closing is refused.